Every deep drawing computes a fresh reference orbit at the view's centre, in MPFR. For someone who draws repeatedly, this is slow when the next view largely overlaps the last one. That happens on a zoom into the picture, a step back, or the next frame of a zoom sequence. The expensive orbit is thrown away and rebuilt each time. The window's drawing run and the command line's run should be able to reuse a suitable earlier orbit, or hand one in. Counts must stay exactly what exact arithmetic gives.

Today Tiefzeichner's constructor checks itermax and depth, then builds its own orbit with tief::BerechneReferenz at ansicht_.MitteRe() and MitteIm(). It keeps that orbit in a unique_ptr. ZeichneTief builds a Tiefzeichner per picture, so nothing survives between drawings. The reference is always the view's centre. The offsets dcRe_ and dcIm_ are c minus that centre, and Versatzschranke bounds their MPFR error using only a.Groesster(), the largest of the view's bounds.

The cost is the orbit itself. A store that outlives single drawings can keep the last one. That store is the new Referenzvorrat, whose rules decide when an old orbit will do: same power, at least the view's bits, point inside the view, continued if it is too short. I don't want that policy inside Tiefzeichner. Instead Tiefzeichner gains two more ways in. One constructor takes a Referenzvorrat& and asks it for the orbit. Another takes a shared_ptr<const tief::Referenzbahn> directly, for callers or tests that supply their own. The existing constructor stays as it is. All three delegate to one private constructor taking the orbit pointer, the store pointer and the stop token, so the setup is written once. Because the store hands out orbits it may still hold, referenz_ becomes shared_ptr<const Referenzbahn>. The orbits are never changed after they are handed out.

The correctness point is that the reference is no longer the centre. It may be anywhere in the view for a stored orbit, or anywhere at all for one passed in. The perturbation bound of Tiefpunkt.h holds for any reference. A poor one only sends more pixels to the ball fallback, so counts stay exact. The rounding bound on the offsets is what must change. Each offset c − C is five MPFR operations on values up to 4M. Once C can lie outside the view, M must include |Re C| and |Im C|. So Versatzschranke takes the orbit and widens M to the largest of itself and those magnitudes before scaling by 34 and dividing by 2^Bits. This also covers offsets reaching the view's diagonal when C sits at a corner. I'll note in the comment on dcRe_ that C can be anywhere.

A directly passed orbit must have the view's power. For another power I throw Tiefenfehler rather than miscompute. Its bits may also be fewer than the view's. That case needs a check against what Versatzschranke assumes: its operations run "at the view's precision or above". The passed-orbit constructor has no stop token because it computes nothing long. The store path passes stop through, so cancelling still throws Zeichenabbruch during the orbit's computation or continuation.

ZeichneTief gets an optional Referenzvorrat* defaulting to nullptr, after stop, so existing callers compile unchanged. When it is given, the drawing uses the store's orbit. The header needs only a forward declaration of Referenzvorrat. The window's drawing run and the command-line run still need to create and pass a store, and set Bevorzuge for sequences. Those call sites need a look.

Tests should pin down several things. Drawing a view against the store, against an explicitly supplied off-centre orbit, and with the old centre constructor must give identical counts. The same must hold for an orbit whose point lies outside the view and for a mirrored view. Passing an orbit of another power must throw Tiefenfehler. A zoom after a drawing should reuse the stored orbit, and a larger itermax should continue it. Statistik should likely show more nachgerechnet pixels for a poor reference, but never different counts.